A browser tab connected through the web gateway cannot move files through the clipboard. When the remote session copies a file, the page has no way to offer it for download. A file dropped onto the page's desktop also cannot reach the session's clipboard. Today the page can choose only sound, audio codecs and the microphone. Users want files copied in the session to appear on the page as downloads, and files dropped on the page to be pasted into the session. This should be opt-in through the session form, as sound and the microphone already are.

Right now the page's choices travel in a struct named PageSound, which carries play, codecs and microphone. gateway_extension_block turns those into EXT_AUDIO and EXT_MICROPHONE bits and fields, and kPageChosenExtensions tells page_command_verdict which commands a page may send. No file choice exists, so a tab never asks for EXT_FILES. Its file commands would come back not_asked. The missing piece is a fourth choice, and it needs to be plumbed the same way as the others.

I'll add a files flag. Once the struct holds more than sound, the name PageSound no longer fits, so I'm renaming it to PageChoices. The Pending entry, new_session (which reads form["files"] == "1") and gateway_extension_block's parameter all follow. EXT_FILES joins kPageChosenExtensions, and the block sets the bit only when the page asked for it. That keeps files opt-in instead of adding them to gateway_extensions(), which every tab requests. The verdict also has to treat CMD_CLIP_FILE_DATA as clipboard-sized, because a file's range is large. A tight limit would drop it. While I'm in page_audio_codecs I'll make the uint8_t OR explicit with a static_cast, since the ternary promotes to int.

The test should cover both directions through a real page. The server lists a file a little over 3 MiB, which is more than one chunk. The page must show it in the downloads list, and a click must fetch it with a matching SHA-256 and a progress value equal to the size. A file of about 2.5 MB dropped on the screen must then reach the server whole. The gen and sha256 helpers move into the shared e2e header so both suites can use them.